The guide window and the main form each work out their own page colours for high contrast, and they do it differently. The guide window builds a fresh background brush on every paint. The form uses the system window brush in high contrast and plain white otherwise. Both should get their page background, text and link colours from one shared place, so the two windows cannot drift apart in high contrast. When the system colours or settings change, the handling should also be told which message arrived, not just which window it is.

Right now the guide window has a private Colour helper. It asks kit::PaintColor for a role and a design colour under the current scheme and turns the result into a COLORREF. In paint, it wraps CreateSolidBrush of the PageBack colour in a GdiObject, then fills the client area and every label rectangle with it. Each line gets a pen in the PageText colour. Labels use Link when underlined and PageText otherwise. The form carries the same Colour helper, plus a BackBrush that picks COLOR_WINDOW's system brush in high contrast and the stock white brush otherwise. That is the same mapping written twice, and the two copies get the background in two different ways.

My plan is to move this logic next to the contrast code in a Windows-specific header, contrast_win.h, which both windows include instead of contrast.h. kit::PageColour(role, design) replaces both Colour helpers. kit::PageBackBrush() replaces the form's BackBrush and the guide window's per-paint brush. Moving the guide window's paint onto the shared brush also means it stops creating and destroying a GDI brush on every WM_PAINT. I'd rather do this than keep two private helpers in sync or copy BackBrush into the guide window, because the form and the guide are exactly the windows that must agree on what "page" looks like.

The brush needs care. The old guide code owned its brush and freed it at scope end. The new brush is shared, system or stock, so the guide must hold a plain HBRUSH and never delete it. It is used twice, for the client fill and for each opaque label fill, so one local serves both. Pens for lines are still per-line and owned, since their colour comes from each line's design value. The comment about link-named labels taking the link colour moves down to the SetTextColor call, where the choice is actually made. In the form, WM_CTLCOLORSTATIC/BTN and WM_ERASEBKGND switch to the same two calls, and the red notice label keeps its 0x000000FF design colour outside high contrast.

Both windows' WM_SYSCOLORCHANGE/WM_SETTINGCHANGE handlers will pass msg and wp on to plat::FollowSystemColours. That signature has to change with them. The callee can then probably tell a colour change from an unrelated settings broadcast, and refresh anything cached for the scheme only when it matters. Any other callers of FollowSystemColours and any other includes of contrast.h still need a look.

A test should pin down a few things. Outside high contrast, PageColour returns the design colour, and PageBackBrush paints white. In high contrast, both windows fill with the system window colour, and underlined labels get the link colour. A settings message that isn't about colours shouldn't disturb the page. It should also confirm that painting repeatedly no longer leaks or frees the shared background brush.